Fetching query results into a dataset is slower than it needs to be. Every value of every row is first turned into a QVariant and only then copied into the dataset's columns. Sinks that store values in their own form should be able to read each fetched row directly from the client's buffer. Large result sets would then load faster.

Right now Statement::fetch loops over fetchNext. For each row it asks the sink for a span of QVariants via addRow() and fills every column with message::read. FetchSink then copies those QVariants into its fields when the next row arrives. That costs a QVariant construction per value, plus a second conversion into the column's native form: UTF-8 text, Julian day, milliseconds. The RowSink interface is getting an opt-in through wantsRawRows() and addRawRow(). When a sink opts in, I build one RawRow over p.out, the reused buffer and the blob context, outside the loop. It is only a view over the buffer, which fetchNext rewrites in place each time. I pass that same RawRow to the sink on every fetch. Sinks that don't opt in keep the existing path unchanged.

A sink must not keep the RawRow or any QByteArrayView from text() after addRawRow returns, because the next fetch overwrites the buffer. The existing st.check() and close after the loop apply to both branches. Tests should check that a raw-row sink sees the same values as the QVariant path. They should cover NULLs, trimming of padded CHAR columns with multibyte text, NUMERIC scale, and dates and timestamps.